When several threads in one program record uploads at the same moment, their entries in the upload history can interleave or collide, which risks a garbled or incomplete history file. Records written from one process should land one at a time so every line stays whole.

UploadHistory::append takes a QJsonObject and writes it to the history file at m_path, which defaultPath puts under DebugLog::stateFolder() as history.jsonl. It first makes the parent folder with QDir().mkpath and sets *problem if that fails. The rest of the write is probably open, serialize, append a line. Nothing stops two threads in the same process from running that sequence at once. Their writes can overlap, and the folder check races too. The function is const and can be called on separate UploadHistory instances that share a path, so a member mutex would not cover everything. A function-local static std::mutex held by a lock_guard for the whole body does. It serializes every append in the program at the cost of some contention, which is negligible for an occasional history line.

Another program writing to the same file is a separate case. The lock does not reach across processes, and I am relying on each write being a single whole append so that other processes' lines stay intact. That assumption depends on how the rest of append opens and writes, and it still needs a look. The comment should say this plainly. The lock also covers the early return when mkpath fails, since lock_guard releases on any exit. A test should start many threads appending distinct records at once, then read the file back and check that every line parses as JSON and that the line count matches the number of appends.